The run command's `--every` option, `--port` on serve, and the flight and panel file readers each parse numbers in their own hand-rolled way, so what counts as a valid number can differ between them. Number reading should behave the same everywhere without changing what users can type today. The progress display's refresh interval is also a bare 18 cycles, which should follow the simulator's cycle rate instead.

Today `whole_number` in the run command calls `std::strtol` in base 10. It rejects empty text, anything left after the digits, and values outside 1 to 1000000. Serve's `--port` repeats the same pattern with bounds 0 to 65535, and the flight and panel readers use their own `from_chars` helpers. I am moving all of them onto the shared text-reading helpers. strtol also skips leading whitespace and accepts a sign. I don't want `--every` or `--port` to start refusing input that works now, so I'll use `loose_whole_number`, which I expect keeps that leniency; I still need to confirm it matches strtol on those cases. It may be tempting to use the strict `whole_number<T>` the file readers use, but that could quietly tighten the command line. The shared header already defines a `whole_number` template, so I'm renaming the local function to `cycle_count`. That avoids a clash and says what the number means. The range check and the error text stay as they are.

The progress updater's `CYCLES_BETWEEN_UPDATES` of 18 is a magic number that is probably meant as one second of simulation, so it should come from `CYCLES_PER_SECOND` in the cycle header. Tests should pin down that `--every` accepts 1 and 1000000, rejects 0, 1000001, empty text and "5x" with the same message, and that `--port` still accepts 0 and 65535.